When an archive entry is extracted and writing the target file fails, the error handling is weak. A short write that reports no error can leave an empty or misleading message. A full disk that only shows up at flush or close can slip past unnoticed. Paths in messages also appear with forward slashes on Windows. Write failures should always be detected and reported clearly, with the path in native form.

The extraction routine opens the target QFile and streams the entry through a 64 KiB buffer. The total-size limit is checked before each write. Today it calls out.write(buffer, n) once and treats any result other than n as failure, reporting out.errorString(). A partial write is not retried. If the OS accepted fewer bytes without setting an error, the message ends with an empty reason. The final out.flush() is reported the same way, and errorString() can be empty or stale there too. Both messages also prefix the raw target path, which uses '/' separators even on Windows. The failure to open the file has the same path problem.

I want to move this into shared helpers, WriteAll and FlushFile, in a FileWriting header. They loop until every byte is written and always return a non-empty reason string, so every writer in the project behaves the same. I don't want to patch this one call site. All three messages will pass the path through QDir::toNativeSeparators. The header probably has to be added to the build, and the other write sites should get a look to use it too. Tests should cover a write error and a flush error, checking that a non-empty reason and a native path appear in the message. They should also check that a normal extraction still produces identical bytes.